At startup the annotation settings are not read. The document's annotation block is reset to defaults, so saved annotation preferences are lost every session. The document also has no path back to the frame's Loading/Saving preferences dialog. Stored annotation settings should be restored when the app starts, and the document should be able to open that dialog.

Right now FrameStartupHost::ReadAnnotationSettings does nothing but replace doc_->annotation with a default-constructed AnnotationBlock. Whatever the user saved (text and back colours, font, view bars level, scale bar switch) is dropped on every launch. The document-side reader ReadDocumentAnnotationSettings in document/annotation_settings.h already exists, so I should call it on *doc_ and not rebuild the block by hand here. It takes a string out-parameter. I don't use it at startup, so I pass a local and ignore what comes back. The null-doc_ guard stays as an early return. I still need to look at what the reader does when no stored settings exist. It should leave defaults in place.

In InitInstance I also wire doc_->onPreferencesLoadSave to frame_->OnPreferencesLoadSave once the view is attached. The lambda captures the raw frame pointer, which is fine because frame_ outlives doc_'s use here. A test should check that the annotation settings saved in one session are back in doc_->annotation after startup, rather than defaults.